A BorShade group box in a dialog template shows no caption today. The template's text for a panel shade is ignored, so the group's title is missing. The title should be drawn on the surface just above the recessed panel, in the dialog font, so these dialogs read the way their templates intend.

Today Shade is built from only an id and a kind, the low four bits of the style. The factory for BorShade has the control's text in hand but drops it, so a panel with a caption paints as a bare recess. I want the factory to pass the text into the constructor and Shade to keep it in caption_. I also want a caption() getter, and a captionRect() that says where the caption goes and is empty when there is none. That lets paintEvent and any layout or test code agree on one place. The widget still only paints, never takes focus and passes clicks through, so the caption is not a label that could catch input.

The caption sits on the surface above the recessed part, so the panel's top edge probably has to move down to make room for it. I should check that the raised panel and the line kinds ignore the caption. The font should be the dialog font the widget inherits. A test should pin down three things: captionRect is empty for an empty text and for the line styles, it lies above the recessed area for a captioned panel, and caption() returns the template text.